The widget-based UI services file is out of step with the rest of the code. Its function bodies open with the brace on a line of its own, and some calls run past the line width the project now uses. Neighbouring files are being brought to one layout at the same time: attached braces, a narrower column limit, re-wrapped long calls and string literals. This file should match them so that formatter runs stay quiet and reviews show only real edits. Its behaviour must not change at all.

Each method in this file, from `shown` and `information`/`warning`/`error` through `question`, `setBusy`, `openWithDesktop` and `processEvents`, puts its opening brace on the next line. The other files being touched now attach the brace to the signature, and they collapse empty constructor bodies to `{}`. Two statements here also exceed the narrower width those files wrap to. The first is the `QMessageBox::question` call with its button flags and default. The second is the ternary in `openWithDesktop` that chooses between `QUrl::fromLocalFile` and `QUrl::fromUserInput`.

I apply the same formatter settings as the sibling files rather than hand-editing, so the result stays reproducible. The brace goes onto the signature line everywhere. In `question`, I break the argument list after `shown(text)` and keep the buttons and default together on the continuation line. For the URL ternary, I break after the `=` and indent the whole conditional, which matches how the bug report dialog now wraps its `getSaveFileName` assignment. An alternative would be to pull the URL choice into a local helper, but that changes structure. This pass is layout only, so I leave the logic as written.

Nothing semantic moves. The comment about line feed and carriage return pairs stays as it is, along with the `replace` call in `shown`, the title from `Product::WebAddress()`, the Ok/Cancel mapping to `Answer`, and the override-cursor pairing in `setBusy`. No header or caller needs updating. No new test is needed, but the existing UI-service tests should still pass unchanged. Running the formatter again on the file should produce no further edits, and that confirms the configuration is settled.